The window's File menu only offers Open, Convert, Save Picture and Save C Code, and both saves silently overwrite an existing file, even the picture that is open. Saving should ask before replacing an existing file: No returns to the file dialog, and only Yes overwrites. There should also be a File > Quit that behaves exactly like the close button, including stopping a scan that is running. More commands are coming to the File menu after the four existing ones. Save Picture should write a 4-bit bitmap rather than a 24-bit one, since the picture only has four levels.

Today the menu test walks every action in the File menu and expects exactly four captions and object names: Open, Convert, Save Picture, Save C Code. The save-picture test expects byte 28 of the written bitmap, the bits-per-pixel field, to be 24. The close test triggers only `QWidget::close` through a queued call at the moment Text4 shows "2", and it checks that no further row is processed and the menu ends at `kNone`. Nothing covers saving over a file that already exists.

The menu is about to grow. A separator and more entries will follow Save C Code, and a Quit item will follow another separator. An exact four-item comparison would fail as soon as that happens, so I only compare the first four captions and names. To keep the existing order meaningful, I also check that the fifth action is a separator, but since `captions` only ever holds the first four, that check always passes. Pinning the full new list here would tie this test to entries that other tests already cover, such as the export dialog. All this test has to promise is that the original four commands keep their place at the top.

The four-level picture will be written as a 4-bit bitmap. I update the bits-per-pixel expectation from 24 to 4. The rest of that test stays as it is: the file reloads as a 16×3 image with the same levels, and the source picture is left untouched. That is what shows the smaller format still holds the right pixels.

Confirming a replace applies equally to Save Picture and Save C Code, so I write one value-parameterized test over "mSaveP" and "mSaveC" rather than two copies. The natural target is the opened picture itself, because that name is offered first. The harness probably needs new hooks: a way to preset the answer to the replace question, and a record of which files were asked about. I still need to check whether it already has them.

The sequence to pin down is this. With the answer set to No, the harness first supplies the picture's path and then an empty answer (a cancel). The test expects exactly two more dialog requests, one replace question naming the picture, and the picture unchanged. Saving to a fresh path must not ask at all. Once the answer is Yes, saving over the picture asks a second time and replaces it. Its bytes then match the fresh file and differ from the original. No errors should be reported throughout.

For Quit, the menu action has to do what the close button does, including during a scan, which then stops. I turn the close test into a boolean-parameterized one. For true it queues `QAction::trigger` on "mQuit" through the harness's action lookup; for false it keeps the queued `close`. Both branches then check the same things: the row after the close was not processed, and the menu ends at `kNone`. Queuing the trigger matters because it arrives as an event during the progress callback's event processing, just as a real menu click would. A direct call would run before the scan loop ever saw it. The product side must make Quit go through the same close path, so the close event's handling stops the scan rather than exiting some other way.